vandrel-cli cannot report its version. On long runs it prints nothing until it finishes, so it can look hung. It should answer `--version` with the scene version and exit 0. When standard error is a terminal, a run lasting more than a second should show a done/total count there.

Today main parses with CLI11 and catches only CLI::CallForHelp to exit cleanly. If I add a version flag with set_version_flag("--version", SCENE_VERSION), CLI11 throws a version exception that the current handler does not catch. I believe it derives from CLI::Success, as CallForHelp does, but I should confirm that. If so, catching CLI::Success covers both help and version, and program.exit prints the right text and returns 0. ParseError still leads to the usage error and kExitUsage. The oskivo tool needs the same change.

For progress, ConsoleSink currently takes only the two streams. I give it a flag that says whether progress is wanted and pass platform::IsTerminal(stderr). That way, redirected stderr never receives \r-overwritten counters, and tests that capture output stay clean. ConsoleSink has to override Progress and clear the counter line before any message or failure. A test should check that `--version` prints exactly SCENE_VERSION plus a newline with status 0, and that help still works.